The Telnet command reader tracks its position with a flag and a "last command byte" that means different things at different times. It holds the verb, the SB marker, or the TERMINAL-TYPE option. Because of this, the handling of the SEND code after SB TERMINAL-TYPE sits inside the ECHO option's case, and the tests have to inspect those raw fields. The local-echo callback may also be null, so every caller has to check it first. The reader's position should be explicit and simple to query, and the engine tests should check behaviour rather than internal bytes.

Today `telnetState` holds `inCommand` and `lastCommandByte`, and `answerOption(verb, option)` returns whether command mode stays on. The overloading is hard to follow. After SB, `lastCommandByte` is SB, and the TERMINAL-TYPE case returns `verb == TN_SB` to keep reading. The next byte is then answered against OPT_TERMINAL_TYPE as its "verb", and it lands in the OPT_ECHO case only because the SEND code and the ECHO option share the value 1. A reader of `answerOption` cannot tell which branch belongs to negotiation and which to subnegotiation. The tests assert on `inCommand` and even on `lastCommandByte` after a reset, which ties them to that representation.

I want the reader's position named as a phase: data, just after IAC, after a verb, after SB, and after SB TERMINAL-TYPE. The verb is kept only in the verb phase, and a single `enter` helper is the only place that changes phase. `answerOption` then becomes a plain answer to a verb and an option, with no return value. The SEND code is handled by its own phase and no longer borrows the ECHO case. I could keep the bool and add more flags for the subnegotiation steps. That would leave combinations with no meaning, though, while an enum allows exactly one position at a time. For callers, an inline `telnetInCommand()` answers the only question they actually ask, and `telnetDataMode()` gives connection start a way to drop a half-read command.

The echo callback gets a do-nothing default, so `setLocalEcho` calls it without a check. The catch is that anyone who used to clear it with nullptr would now cause a call through null. The echo test must restore it with a no-op lambda instead. Other places that assign or clear it still need a look. The scripted tests now attach the text terminal before `telnetOnConnected`, probably so that the real callback is in place.

The edge cases stay as they are. The byte after SB TERMINAL-TYPE ends the command, so "qqqq" gives "qqq". After SB, each IAC IAC pair yields a data 255, and the byte that follows is data. A command split across blocks at every point must still produce the same replies and data. A reset in the middle of a subnegotiation must clear the command state together with window-size reporting and the terminal-type request. Every table case must end in data mode.

For the tests, the engine file switches every `inCommand` check to `telnetInCommand()` and drops the `lastCommandByte` assertion, because that field no longer exists. The endless-subnegotiation unit test can shrink to a few bytes. IAC SB followed by two IAC IAC pairs and 'k' should give two 255 bytes and 'k' and end out of command mode, which pins down the rule exactly. Volume is still covered by the scripted test that streams junk after SB TERMINAL-TYPE, after SB with an unknown option, and after a bare SB, and then checks the total data size and that the reader is back in data mode.